While a background job is changing the map document, menu shortcuts such as Undo, and the canvas's right-click Paste popup, can still modify it even though the menus are greyed out. Nothing else should touch the document until the job finishes, so that the job's changes are not corrupted.

Today HexMapPanel::dispatch hands every command straight to actionPerformed inside a try block. The menu items are disabled while a job runs, but their keyboard shortcuts still reach dispatch, so Undo and similar commands edit the document mid-job. The Paste action in the popup built in rightMouseClicked calls data->paste directly and never goes through dispatch, so it needs its own check. I plan to return early on isJobRunning() in both places. Disabling the shortcuts themselves would mean tracking every QAction, and a single guard at the point of entry covers all of them.

The test goes at the end of the existing select/copy/paste test, where the document is in a known state after Undo. It calls canvas->beginJob(), triggers Edit/Undo and the popup's first action, then calls endJob(). It checks that the text and line counts are still 2, which pins down that neither path changed anything.